The main window's visible text is fixed in English and cannot be translated. This covers menus, buttons, labels, the Past Due count, the "Repeats …" line, the read-only warning, the no-notification-area hint and the auto-start messages. The same holds for the new-task dialog and the task pop-up menu.

I want every user-facing string on these screens to be translatable, with notes that tell translators what each short word means. Counts should take proper plural forms. Screen-reader names and the links between labels and their boxes must keep working in any language.

Right now frmMain builds every piece of visible text with QStringLiteral. That includes the Date, Title: and Description labels, the Previous Day, Today and Next Day tool tips, and the "T" button. It also includes Add New, Past Due, the Details frame, Update, and the File, Edit and Extras menus with their items. The message boxes, the "Menus" F10 action and the background hint are literals too. Because none of these pass through tr(), lupdate never collects them and an installed translator has nothing to replace.

The fix is mostly mechanical: wrap each string in tr() so it lands in the frmMain context. The exceptions are the object names, which identify widgets and must not change, and the "<" and ">" button texts, which read the same in any language. Short words such as "T", "Extras", "Hide" or "PopUp" mean little to a translator in isolation. Each one gets a //: comment saying where it appears and what it does. I'm making "T" translatable on purpose, with a note that it is the first letter of "Today", so a translator can pick a matching letter.

Two strings need more than wrapping. The Past Due button currently reads "%1 Past Due".arg(count). I'll use tr("%n Past Due", nullptr, count) so languages with several plural forms get the right one. A count of zero still hides the button, so the zero case never shows. The repeat line is "Repeats " concatenated with the words. Concatenation fixes the word order, so I'll turn it into tr("Repeats %1").arg(words), with a note giving an example of %1. The read-only warning already uses %1 for the path, and it gets a note saying so.

The real trap is in the accessibility code. Its labelWith() helper walks every QLabel and compares label->text() to an English string such as "Date" or "Title:" to attach the buddy. Once the labels are translated that comparison quietly fails, and the date box, title and description lose their label link. Rather than compare against translated text, I'll give the three labels object names: lblDate, lblTitle and lblDescription. I'll change labelWith() to findChild by name. It used to set every label with matching text, and now it sets at most the one named label. If the label is missing it simply does nothing. That file's accessible names and descriptions also go through QCoreApplication::translate in a MainScreenAccessibility context, because it is a free function and has no tr(). Keeping those names in a separate context lets a translator tell the screen-reader "Date" apart from the visible label.

The other screens need the same treatment. frmNewTask's title, labels, check box, Save button and its "Invalid Date" and "Please Enter A Title" messages should move to tr(). The same goes for TaskMenu's pop-up items and the Procrastinate submenu, which gets a note saying it moves the task 1 to 7 days later. "Please Enter A Title" then appears in both frmMain and frmNewTask contexts. That means it gets translated twice, which I accept so each dialog stays self-contained. The auto-start question's wording is a separate matter from making it translatable. I'll still note for translators that Yes turns start at logon on and No turns it off.

A test should pin down the behaviour. With no translator loaded, the English texts must be unchanged. That includes "3 Past Due" for a count of three and "Repeats every …" for a repeating task. After nameControls, the lblDate, lblTitle and lblDescription labels must have DTPicker1, txtTitle and txtDescription as buddies. A stronger check would install a translator that changes the label texts, then confirm the buddies and accessible names are still set.